Two enemy behaviours have no tests that pin down their timing. The first is the Big Bug's stun: how long a hit leaves it on its back, that hitting it while stunned rights it, and how many damaging hits kill it. The second is the DiskThrow's look about when its fire window opens: the frame sweep, the turn each way, the facing it walks on with, and stopping early when the hero comes into view. Without these tests, a change to the walker or fire-window code could quietly alter how long the player gets to act, or which way the thrower ends up facing.

The Big Bug starts with 2 hit points. I expect a hit to take one point away and put it into a stunned state. In that state it is on its back (animation 1), has zero horizontal speed, and its thinkSlot is WalkerIdle until its extraSlot moves to GridBugFlip. After that it should be back on animation 0 in WalkCycleState. The stun length is a base value with a random part taken off. So one run can't prove the randomness, but several runs can bound it. I plan three runs. Each stun must be over 2500 ms and at most 3500 ms plus two 16 ms frames of slack. At least one of them must fall below 3500 − 16, which shows the random reduction really happens.

The middle run covers the interaction I care about most. About a second into the stun, a hit on the stunned bug should right it without costing a point. That means GridBugFlip, hit points still 1, and lastStopTime set so that gameTime minus lastStopTime equals idleTime. A damaging hit on the next pass should then take it to 0 and stun it again. Because the end of that stun must still fit inside the same bound measured from the first hit, the second stun probably keeps the old start rather than restarting the clock. I want that pinned down, since it decides whether a player can chain a bug into a long stun. A final hit after the stun ends should create a death effect only in the run that reached 0. That shows three damaging hits in all beat it. I clear the death effects by hand afterwards so the next run starts clean.

For the DiskThrow, an open fire window should start a look about: extraSlot DiskThrowLook, animation 1, frame 5, GroundState. I then shut the window so no throw interferes. With nobody in sight, the frames should step 5 down to 0, turn at frame 0, come back up to 5, then go down to 0 again, turn back, and rise to 5. That makes a fixed sequence of 21 recorded frames. Its facing should flip at index 5 and return at index 15, and it should end in DiskThrowMove facing the way it did before. The total should fall between 21 × 200 ms and 21 × 216 ms, which allows for frame granularity. Through the whole look its horizontal speed must stay zero.

The second case places the hero 300 pixels ahead of the thrower once it has turned to facing 1, and keeps him far off otherwise. Then the look should end at that first turn. It keeps facing 1 to go after him, and only six distinct frame/facing pairs are recorded. Setting the hero's position on every pass avoids depending on when the sight check runs.

Both tests use the existing helpers: NoDecisions, ShutFireWindow, OpenFireWindow, Pass, and RemoveEnemies. I record transitions instead of sampling every frame, so that small timing jitter does not break the frame-sequence comparison. The loops are capped so that a state that never ends fails the ASSERT_NE on the end time instead of hanging.

Separately, the one-row block maker used by the block-frame tests is useful beyond that file. I'm moving it into the collision fixture header as RowBlock, leaving its body unchanged, and pointing the existing block tests at it. That way other wall-room tests can build moving blocks the same way the room reader does, without copying the code.